A regions file can describe polygons whose rasterising work is enormous: one very tall polygon, or many moderately tall ones that add up. Such a file is probably accepted today and only becomes costly later. It should be refused while the file is read, in the same way as other bad regions files, with a message naming the file and the region that crosses the limit.

The regions file reader already refuses many bad inputs and names the region at fault. The existing test lists them: bad point values, a coordinate of 1e30, a degenerate polygon, and duplicate white or dark roles. A polygon with ordinary-looking coordinates can still span millions of rows. The work of filling it probably grows with rows times points, so a file can pass every current check and still ask for far more than is reasonable. I want a budget of 2^24 on rows times points, counted across the whole file rather than per polygon. Otherwise many polygons, each under the limit, could add up to the same cost. Checking a single coordinate bound would not catch that sum, so the budget has to be kept cumulatively.

The test should pin down both sides. A single triangle reaching 16777216 in both axes should be refused and named "B". Six triangles each a million rows tall with three points should also be refused, and the region named must be "P5", the sixth. The first five come to about 15 million, under 2^24, and the sixth takes the total past it. That tells me the check must run as each region is added and must blame the region that crosses the line, not the first region or the file as a whole. The refusal should also use the same error that already carries the file and the region, so the test's existing expectations on naming still hold.